The advanced Tidewater settings page builds its up-down controls for the power-saver and timeout edits with a private loop. Other settings pages that need the same spin buttons would have to copy it. I want one shared way, on the common settings page base, to attach a standard spin control to an edit, so every page's spins look and behave alike.

Right now CTwAdvDlg::OnInitDialog walks a small local table of spins. For each one it looks up the buddy edit and skips it if missing. It places a 16-pixel-wide UPDOWN_CLASS control at the edit's top-right corner in client coordinates, with arrow keys, integer buddy, right alignment, wrap and no thousands separator. It sets the range 0 to the entry's upper bound, then the buddy and the position. Nothing in that is specific to the advanced page. Leaving it inline means any other CTwSettingsPage subclass would duplicate it.

I'll give CTwSettingsPage a member that creates one spin against one buddy. It takes the lower bound too, since a later page may not start at zero. It keeps the early return when the edit is absent. The caller casts the settings values to int and falls back to 0 when m_pSettings is null. The control_styles include moves to the base page's source, and the header needs framework/controls.h for CSpinButtonCtrl. A test should check that both spins on the advanced page still get ranges 0–120 and 0–255, the right buddy, and the current value.